Several lesson pages draw a braced two-equation system by hand, each repeating the same brace call, offset equation lines and cursor quirk. The pages are getting harder to keep consistent, and more lesson pages with braced systems are coming. Drawing a braced system should be one shared, consistent step, and pages should look exactly as they do now.

Today DrawFractionFormExample calls page.brace(L, Down(50)), and a comment notes that the brace leaves the cursor on the title row. It then writes the two equations at L + 40, each one Down(50), and the second carries .key(). The bracket, substitution and fraction example pages repeat this pattern with their own spacings, and the substitution page even uses Down(60) for the brace and first row but Down(50) for the second. That cursor-on-title-row behaviour is easy to get wrong in each copy.

I'll use the shared BracedSystem helper from lessons/common/braced_system.h, passing the page, left edge, step and the two equation strings, then call page.key() separately so the key wait stays at the same point. I'll change the other example pages the same way. I still need to check how the helper spaces the second row, because the substitution page's mixed 60/50 step may not come out the same. A test should check that each page's log still has the same count of key-wait plates, using the shared page_checks counters.